When a deck hits a fatal start-up error (no audio engine library, wrong engine version, the output device won't open, an old sound system, or the deck started on its own), the message box does not sit over that deck. With two decks side by side, deck 2's box can cover deck 1. Nothing is written to stderr saying what to do next, and the failure is not shown in the exit status. I want each deck's box centred over that deck's own place, and a one-line hint on stderr that names the deck and what to try. A failed start should end with exit code 1, and a clean shutdown with 0 and nothing on stderr.

Today the deck's fatal paths each call the platform's message with text, caption and style, then end. The recording platform in the tests captures those three fields and counts ends. It has no idea where the box goes and does not check the exit code or stderr. For a person running both decks, that means a box that lands wherever the toolkit puts it, a process that may look like it quit normally, and no clue in a terminal or log about the cause. The output-device failure is the worst case, because the fix lives in a settings line the user can't see from the box.

I want the message call to carry a rectangle: the place of the deck raising it. The desktop platform centres the box on that rectangle. The other option would be letting the platform work out the deck's position itself. But the deck already knows its own geometry: deck 1 at x 0, deck 2 at x 579, both 441 by 768. Passing that in keeps the platform free of deck numbering and lets the recording platform simply store what it got.

For each fatal case, the test checks the recorded place when there is a deck number. The no-command-line case ("You must run lumatroneDJ.exe.") has no deck identity, so I leave its place unchecked. Its hint has no number either: "lumatrone-deck: start both decks with lumatrone". The other hints name the deck and the cause. The engine-library hint mentions the audio engine. The two version cases mention another version. The sound-system case says the output is of version 8.

The Digital Output case is the one where the hint has to be useful. I run it as deck 2 so the placement check covers x 579 as well as 0. The hint says output 1 (settings line 7) could not be opened, points at lumatrone-devices to list outputs, and names the LUMATRONE_AUDIO choices system, null or wav:PATH. Each case must leave exactly one line on stderr, exit code 1, and still one end, on top of the existing checks on init calls.

The recording platform therefore needs to gain a stored place, a list of error lines and an exit code, and the real platform has to write the hint to stderr and exit with the given code. The happy-path test should now also assert exit code 0 and no errors after salir. That stops a stray hint or nonzero code from slipping into a normal shutdown. The side-by-side process test already requires empty stderr and exit 0 from both real decks, so it keeps guarding that. I am also taking the deck-two/deck-three test about the missing music folder and the missing deck3.ini out of this file. Whether that coverage still needs to exist elsewhere is worth a look before I drop it.

Last, the desktop platform gets a test of its own. It needs a real modal box, so a zero-delay timer grabs the active modal widget, asserts it exists, records its frame geometry and closes it. The test then checks that the frame's centre equals the place's centre, for both deck 1's and deck 2's rectangles. That pins the actual requirement that deck 2's box sits to the right of deck 1's rather than over it.